Present on the render device can only show the back buffer, cropped to the present rectangle (or whole in full screen). Callers that build a finished window-sized frame in some other colour surface cannot display it. They need a way to have Present show that image whole in its place, and to go back to the back buffer afterwards.

Today GpuRenderDevice::Present has two paths. In full-screen mode it calls gpu_->Present with null rects. Otherwise it passes a source rect built from the viewport size and the window area in presentRect_. The back buffer is always the image shown. The GPU layer's Present is gaining an optional surface argument, and the software device already shows that surface instead of its back buffer, so the render device only needs to hold a pointer. I am adding presentImage_ (null by default) and a SetPresentImage setter. When it is set, Present passes null rects plus the image, so the whole image fills the whole window. Routing the image through that argument avoids copying it into the back buffer every frame.

The render device does not own the pointer. The comment must say the caller keeps the surface alive while it is set, and that passing null restores the back buffer. The software device rejects a non-colour surface with InvalidCall, so a bad image shows up as a failed Present result. Tests should check that a set image reaches the present sink whole with null rects, in both windowed and full-screen modes, and that clearing it brings back the cropped back buffer.